Long work on a grid's rows, such as exporting or searching through very many rows, currently gives no sign of how far along it is and no clear way to stop it. Such work should show a status line under the grid. The line should say what is running and how far it has got, and tell the user that Esc stops it.

This header declares the find line that sits above a grid, with an edit, a counts label and a close button. Nothing here shows progress. The grid is about to gain sliced work: long jobs run in timer ticks, and once one has run past a threshold it should show a line under the grid with a caption and a percent. I want that line to be a small QFrame of its own, declared next to the filter line, with a label and a QProgressBar. A fixed hint reads "Esc — прервать". I only forward-declare QProgressBar here and include it in the source file, as is already done for QLabel and the other widgets.

A separate widget keeps the grid code lean. It also lets tests read back the shown caption and percent through the caption() and percent() getters, without digging into child widgets. The bar's range is 0 to 100, so setPercent takes plain percentages. A test should check that a long job shows this line with its caption and a rising percent, and that pressing Esc hides it and stops the work.